The ensemble patch tests only apply patches put together by hand: a header, a checksum and a crafted body. Nothing checks that patches produced by the generator rebuild the new file byte for byte. Nothing checks that the generator picks up executables of each supported format as elements, or that doing so actually makes the patch smaller. Nothing checks that multi-architecture Mach-O files or real released binaries survive the round trip. I want tests that give that confidence, and that skip cleanly when the large real-world corpus has not been fetched.

Today this test file exercises the apply side with hand-built inputs. It builds headers with `Header(Crc(exe), ...)`, builds LZMA2 bodies, and checks statuses such as `Patch_BadHeader` and whether log lines appear. That covers the parser's refusals well. It says nothing about `GenerateEnsemblePatch`, though, which is now what the `gen` command calls. A generator can produce output that the applier accepts while the rebuilt file is still wrong. Only a full round trip, from generation through `ApplyEnsemblePatchStreams` to a byte comparison with the target, catches that.

I'll add a small `Generate` helper that defaults to `Elements_Smaller` and can be asked for `Elements_None` or `Elements_Always`. Two inspectors go with it. `HasElements` reads the header through `ReadEnsembleHeader` and treats `finalInputSize > 0` as proof that elements were used, since only reassembly adds to the old file. `ElementCount` decodes the LZMA2 body, splits it with `ByteSourceSet`, and reads the leading varint of stream 0. That relies on the descriptions stream starting with the count, which I believe is its layout. If the layout changes, this helper is the place to update.

The main test is a table of cases. It has the xmlwf ELF pairs for x86-64 (in both directions), i386 and armhf. It has an ARM-to-Thumb pair, and PE32 and PE32+ fixtures with 64 bytes scrambled at 0x1400. It also has degenerate targets: ELF to text, text to text, and an empty output. Every case must round-trip exactly. For the real xmlwf pairs I also assert that elements are present and that the patch is strictly smaller than the `Elements_None` one. That is what `Elements_Smaller` promises, and an element path that silently loses on real data would defeat its purpose. The synthetic PE edits are too small to demand that, so those cases only check correctness.

A separate test pins down the failure path. A patch generated for the i386 pair and applied to the target instead of the old file must return `Patch_ChecksumMismatch`. The pre-existing "new" file must keep its contents and no stray file may be left, which I check by expecting exactly three directory entries. Applying to the right file must then succeed. That matches the CLI's promise that NEW is replaced only when the result is verified.

Multi-architecture Mach-O needs its own fixture, because nothing in the test data is fat. I'll build thin slices with `MachoImage`: a 64-bit and a 32-bit one, each with a code section full of `E8` calls whose targets move by `shift`. I place them at 0x1000 and 0x2000 inside a `CAFEBABE` header with two records. Under `Elements_Always` the patch should carry exactly two elements, one per slice, and both choices must round-trip.

Finally, a corpus test reads consecutive versions of libcurl (amd64, i386, armhf), rollup's win32 and darwin native modules, and fsevents. They come from `BINPATCH_BENCH_CACHE`, which bench/ensemble_vs_tools.sh fills. Versions are listed with `opendir`, `.deb` names are skipped, and the rest are sorted with `strverscmp` so the last two are the newest pair. Old files above 16 MB are skipped, and under `__SANITIZE_ADDRESS__` the limit drops to 1 MB to keep sanitizer runs bearable. If no pair ran, the test calls `GTEST_SKIP` with a hint instead of passing vacuously. The test needs `<dirent.h>`, `<string.h>` for `strverscmp`, and `<algorithm>`. The build must also define `BINPATCH_BENCH_CACHE`, which probably still needs a look.